Reading a file today can hang or run away. If a pipe stands where a file is expected, opening it waits forever. If the path leads to a device like /dev/zero, reading never ends. A huge file is read whole. When a read fails, callers learn only that it failed, so messages like the turnpoints error cannot say why.

Reading should take only regular files, refuse a folder, pipe or device at once without waiting, and stop at a sensible size limit even if the file grows during the read. A failure should name the file and give the reason.

Right now readWholeFile asks std::filesystem::is_directory about the path, opens it with an std::ifstream in binary mode, and pours rdbuf() into an ostringstream. It returns nullopt if the open fails or the stream goes bad. readTextLines runs that result through decodeText and splitLines. Only the directory check guards the read. A FIFO passes it, and the ifstream open blocks until a writer shows up, which may never happen. A symlink to /dev/zero also passes, and the stream keeps reading until memory runs out. An enormous regular file gets read in full. Every failure comes back as a bare nullopt, so the turnpoint loader can only report "Could not read the turnpoints" with the path and no cause.

The obvious fix from the current code would be to add more std::filesystem checks before the ifstream, such as is_regular_file and file_size. That leaves a gap between checking the path and opening it. It also doesn't help the FIFO case, because the ifstream open is exactly where the program blocks. So I'll go to POSIX. I'll call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe cannot stall the open, then fstat the descriptor I actually hold and require S_ISREG. A small RAII closer makes sure the descriptor is closed on every return path. An ENOENT from open becomes NotFound, and any other errno becomes an ioError carrying strerror.

For size, I check st_size against a caller-supplied `largest` first. The file can still grow after fstat, so I size the string to st_size, fill it, and then keep reading into a 64 KiB stack chunk and appending. As soon as the running total passes `largest`, I stop and refuse. A file of exactly `largest` bytes is still accepted. EINTR retries the read, and any other read error is an ioError. At EOF I resize the string to the bytes actually read, which also handles a file that shrank after fstat. Every message starts with the quoted path, so callers and tests can find the name in it.

I'll put this in a new readFile that returns Result<std::string>, with readTextFile layered on top to return lines. The old readWholeFile and readTextLines stay as thin optional-returning wrappers, so existing callers keep compiling. The header gets two default caps. The general one is 1 GiB, since the largest map picture is noted at 768 MB. The text cap is 16 MiB, which is far above any settings, task or turnpoint file. One small oddity: the refusal text expresses the cap in whole MB using integer division, so a tiny cap reads as "0 MB". That only matters in tests.

Callers that want the reason should switch to the Result form. The turnpoint loader will carry the status through with withMessage, which lets the CLI print that a pipe "is not a file". The field import will read through its own cap of kImportedBelow - 1, so a file that grew after it was listed is still bounded, and readHeader will record the refusal message as the header's error. Other users of readWholeFile and readTextLines probably deserve the same treatment later and need a look.

The test should build a temp folder holding a FIFO nobody writes to, a symlink to /dev/zero, a subfolder, a missing name, and a five-byte file read with a cap of 4. Each of these should fail with the expected kind, either Refused or NotFound, and with a message containing the file name. The FIFO case finishing at all proves there is no wait. The same five-byte file read with a cap of 5 should return its contents, and readTextLines should still return its single line. A CLI test should confirm that a pipe named as the map's turnpoint file exits with status 1 and says "is not a file".